The plugin support code reads the first bytes of an input handle with raw POSIX calls inline, so it is tied to one platform and mixes OS details into plugin logic. Reading from a handle at its current position without moving it should live in the platform file layer, next to the other file helpers.

Right now readSupportHead, when given a handle, casts it to an int descriptor and finds the current offset with lseek(SEEK_CUR). It then loops pread until it has PLUGIN_HEAD_SIZE bytes, retrying on EINTR and stopping on zero or error, and returns how many bytes it got. That is POSIX-only code sitting in the plugin input module. The platform files header already holds helpers such as removeFileNow and regularFileSize, so a descriptor-position read belongs there. The header comment can say it takes a descriptor on POSIX and a Windows handle on Windows, which also keeps the Windows side possible later.

I'll move the loop as it stands into the POSIX platform source. It will take the handle as a uintptr_t plus a buffer and a size, so it is not tied to the head length. The behaviour stays the same. It returns 0 when lseek fails. On a short file it returns a short count. It uses pread, so the caller's file position does not move. readSupportHead then clears the head buffer and delegates to the new function. The plugin input file can drop unistd.h and cerrno, and the platform source needs errno and unistd available. Tests should check four things: a short file returns a partial count, a non-zero starting offset is respected, the position is left unchanged afterwards, and an invalid descriptor returns 0.